The parameterized config-home tests come out under test names that change from one build to the next. This happens because gtest prints the raw struct parameters, and those include pointer addresses. The names need to stay stable and readable, so ctest results can be tracked, filtered and compared across builds.

The parameter structs FolderCase and Blocked hold only const char* members and have no printer. So gtest falls back to dumping their bytes, and those bytes include the addresses of the string literals. ctest picks up the parameterized tests under names built from that printout, so a rebuild shifts the addresses and renames the tests. That breaks history and any filters keyed on names. I could give every INSTANTIATE_TEST_SUITE_P a name generator instead, but the printed values are the actual problem, and a PrintTo overload fixes the printout wherever it is used, failure messages included.

I'll declare PrintTo next to each struct so ADL finds it. For FolderCase I'll print the quoted xdgConfigHome, an arrow and the expected value, because the input can be empty and the quotes keep it visible. For Blocked I'll print its what text. I need <ostream> for std::ostream. Printing a null pointer as a char* would be undefined, so every case probably has to fill these fields; that needs a look. A check should confirm the listed names no longer contain hex addresses.